The drawing check has to name nets from power parts the way the check defines it: a power part gives its name only to wires that end on one of its pins. Today NameFromPowerPart also names any straight wire that merely passes over a pin. That is right for the netlist jobs but wrong for the check, so the check's report would come out differently. The netlist jobs must keep their current naming.

For each pin point q of a power part, NameFromPowerPart takes the candidate wires that CWireLookup gives at q: the ones ending there and the ones lying on q's row or column. It pushes the part's name onto a wire when q is one of its ends, or when the wire is vertical or horizontal and q falls within its span according to Inside. The netlist builders depend on that second case. The check names only at wire ends, so it needs the end test without the run-over test.

I'll add a bool alongWires parameter that defaults to true in the header. Existing callers then keep the same behaviour without any edits, and the check passes false. A separate function would copy the whole lookup loop for the sake of one condition. The along test is now computed only when the flag is set, and the end test q == a || q == b runs in either mode. The header comment needs to say this. A test should put a pin in the middle of a straight wire and on the end of another wire, then check that both wires get the name by default and only the end-connected one gets it with false.